Views in the UIKit layer have no notion of touch handling, tint, accessibility or layout constraints. Today, code that turns interaction off, hit-tests a point, converts points between views, reads an inherited tint colour, sets an accessibility label, stores an autoresizing mask or adds width and height constraints has nothing to call. Image views also need to ignore touches by default. Editing screens, alerts and nib-loaded interfaces rely on these UIView calls, so they cannot work until the calls behave as they do on iOS.

Right now a UIView holds its frame-related state, its superview and controller pointers, its subviews, a hidden flag and a lazily made CALayer. So I add state for interaction, tint, accessibility label, autoresizing mask and constraints. Interaction defaults to YES. UIImageView's constructor sets it to NO, which matches iOS, where image views swallow no taps unless told to. The colour, the label and each NSLayoutConstraint are held as Strong references, like the subviews. The label is copied on set. Forward declarations of NSLayoutConstraint and NSString keep the header light.

The methods themselves go in a separate source for controls (UIControl.cpp), registered from registerControls, rather than in this header. The header comment documents the contract. hitTest:withEvent: returns the deepest visible, interactive subview whose bounds hold the point, checking front views first. convertPoint goes through frames, and a nil view means the top of the tree. tintColor falls back to the superview's and then to the system blue. updateConstraints applies only a width or height constraint that the view has on itself. I keep constraints this narrow on purpose, because a full solver is far more than the screens need.

Edge cases a test should pin down: a hidden view or one with interaction off, along with its subviews, never wins hitTest. Overlapping siblings resolve to the frontmost. A point converted to a view and back returns the original point. Tint inheritance changes when a view moves to a new superview. Removing a constraint releases it. A constraint that relates two views leaves the frame alone. A plain UIImageView reports isUserInteractionEnabled as NO.